The statistics export has its own private helper for turning exact cost figures into whole numbers that add up to the printed cost total, falling back to rounding each figure on its own. Other exports probably need the same behaviour. The logic should live in one shared place so every export rounds and splits costs the same way and cannot drift apart.

In the anonymous namespace, splitOrRound asks SplitWhole for whole figures that sum to the given total. When that returns nothing, it rounds each exact value independently with RoundHalfEven. exportRows uses it only for the cost column. The amounts column already goes through a shared routine, SplitPrintedTotals. Keeping the cost helper file-local means any other export that wants matching cost rounding would have to copy it. Instead I move it beside SplitWhole and RoundHalfEven as SplitOrRound and call that from exportRows, so the behaviour lives in one place.

The new function has to be declared in the shared header this file already includes for SplitWhole, with a body identical to the old one. Otherwise exported numbers would change. A test should cover two cases. When SplitWhole succeeds, the figures add up to costTotal exactly. When it fails, each value is rounded half-to-even on its own, for example 0.5 becomes 0 and 1.5 becomes 2. It should also check that an empty input gives an empty result.